The matrix view benchmark builds its sample box entries by hand, filling the name, species, level, nature, ability, item, IVs, EVs, computed stats and moves field by field. Several other tests and benchmarks repeat the same assembly with small variations. I want this benchmark to build its entries the same shared way as the rest of the suite, so the copies cannot quietly drift apart, while producing the same entries as today.

Right now benchEntry(i) zero-initialises a BoxEntry and copies "bench" into the name with std::strcpy, where other places use setEntryName. It sets species (i*7)%600, level 50, nature i%25, ability i%160 and item i%16. It picks one of two EV spreads by the parity of i, keeps IVs at 31, fills stats from computeEntryStats, and takes move k from kMoves[(i+k*3)%8]. The twin trained(i) used by the matrix GUI fixture is nearly identical but leaves ability unset. The same pattern shows up in the exact-row benchmark and the GUI tests, so the shared test-support header's entry builder is the natural single place for it.

I'll turn benchEntry into a builder chain. It sets nature, ability, item, the parity-chosen EVs and the four moves written out as kMoves at i, i+3, i+6 and i+9 modulo 8, which matches the old loop for k from 0 to 3. It finishes with computedStats so the stats still come from the formula. I don't set level or IVs explicitly, so I need to check that the builder's defaults are level 50 and IV 31 everywhere. If they aren't, the benchmark would measure different entries. The cstring include may become unused and needs a look. The benchmark target also has to see the support header, so the build setup needs checking. The check that matters is that the generated box is identical field for field, so the benchmark numbers stay comparable with earlier runs.